The command-line tool can only run its fixed commands (such as info and picture export). There is no way to replay a sequence of window actions, like opening a survey, changing controls and saving, without a display, either once or over many files. I want a `script RECIPE [-- FILE ...]` command that runs a recipe against the real window headlessly. It should run once, or once per file, with `$FILE`, `$DIR` and `$STEM` substituted. The help text should describe the command and its exit codes. Headless runs must also not fill standard error with toolkit complaints on machines that lack a per-user runtime directory.

Today `ensureGuiApplication` does two things when no application instance exists. It forces `QT_QPA_PLATFORM` to offscreen if that is unset, and it builds a `QGuiApplication` from a static fake argv. That is enough for picture export. A recipe drives the real window, though, and batch environments such as cron, CI or ssh without a session often have no `XDG_RUNTIME_DIR`. The toolkit then probably prints a warning to standard error, and standard error is exactly where the tool reports its own messages. So when the variable is empty, I set it to a directory under `QDir::tempPath()` named `tesk-runtime-` plus `getuid()`. I create it with `mkpath` and restrict it to owner read, write and execute. I leave a value the user already set untouched, and I include the uid so different users do not collide. Failures of `mkpath` or `setPermissions` are not checked, so at worst the original warning comes back. Widgets may need a full `QApplication` rather than a `QGuiApplication`, and that still needs a look.

The recipe runner needs to know whether an open or save actually succeeded so it can exit with 1 on a failed command. `TForm1` therefore keeps `lastOpen_` and `lastSave_` and exposes them through `lastOpen()` and `lastSave()`. Each is cleared at the start of its button handler, so a cancelled file dialog does not report the previous result. Each is filled with the result of `openSurveyFile` or `saveSurveyFile`. The HELP text gains the script entry and extends the exit-status explanation. Status 1 now covers a failed command, and status 2 covers an unknown command or control, a bad line, or a question with no queued answer.

Tests should pin down several things. `XDG_RUNTIME_DIR` is set only when it was empty, and the created directory is owner-only. `lastOpen` and `lastSave` are reset on cancel and hold the real result after a successful or failed operation. A recipe maps these cases to exit codes 0, 1 and 2 as the help states. Per-file substitution of `$FILE`, `$DIR` and `$STEM` also needs coverage.